Scripts run with `qvhost run` cannot redirect their saved files: there is no way to send output somewhere other than where each save name points, which clutters the script's folder. I want a `--out` option for this, defaulting to the script's folder. Separately, I want a `palette` subcommand that selects a named module's tool and prints the palette dialogs it produces, with every item's state, so palettes can be inspected without writing a script.

Today the `Runner` hands `step.file` straight to `saveDocument`, so a save lands wherever that path points. It also keeps a `script_` reference, which looks unused. I will pass an output folder from the CLI through `runRunCommand` and `runScript` into `Runner`, replacing `script_`. The save step then writes to `outputFolder_ / step.file`. Joining with `std::filesystem::path` keeps absolute save names as they are, and only relative ones move. The empty-means-default rule belongs in `runRunCommand`, which falls back to `load.script->folder`, so `runScript` always receives a concrete folder. The "wrote" log line should print the joined path, so users see where the file actually went.

`runPaletteCommand` is declared beside the other commands, and its body still needs writing. Tests should check four things: a relative save goes into `--out`, the default is the script's folder, an absolute name is untouched, and `palette` prints the dialog states.